Opening a Tecplot file with an ordered zone of lines whose J is 1 but whose K is above 1 (a single row of points in several layers) makes more line elements than the zone's element count says. A row of 3 points in 3 layers should give 2 lines. Hostile headers also need to fail cleanly with a format error instead of growing memory without limit. Such headers declare many zone records of many variables, or very large zones whose values are passive or shared.

Ordered builds connectivity by looping k up to K-1 (or 1 when K is 1) and j up to J-1 (or 1). The loops ignore the shape, so a line zone with K 3 walks two layers and emits its row twice, overrunning the element count that starts at staelem. I'll bound the loops by shape: only hexahedra walk K-1 layers, lines take one row, and quadrilaterals take J-1 rows in one layer. That matches the zone's element count better than patching the K>1/J>1 conditionals. The existing test for ordered zones should gain the 3,1,3 case and expect 2 line entities.

For sizes, vdm_TecplotLib_ZoneModel only checks numNodes and numElems against INT_MAX. A zone whose variables are passive or shared owns no data bytes, so its declared node count isn't bounded by the file. I'll keep a running total of nodes across non-child zones on the lib, reset it in vdm_TecplotLibOpen, and fail with "Improper zone size" once it passes the file's size. Zone records are a second problem: each zone's data begins with a format word per variable, so in NewZone I'll reject a zone once zones times variables exceeds a quarter of the file size, reporting "Improper zone count". A test with 2000 variables, 50 one-point zones and the data section cut off right after the end-of-header marker should fail at zone 3 with code 12.